The FTP upload client sends the address page as soon as the server connects to the data port. Some servers then drop the page together with the connection. The page should go out only after the server's preliminary reply to STOR. Picking a data port should also skip candidates that are unusable or cannot be listened on, within the existing skip limit.

Today the rules module offers the pieces but not the decisions. AdvanceDataPort steps the counter, UsableDataPort checks the 1024–65535 range, and DataPortSkips says how many further candidates may be tried. The loop that ties these to an actual listen attempt is left to the socket code. DecideFtpReply only covers final replies, so nothing says when a 1xx reply to STOR means data may flow. I want both as pure functions here so they can be tested on their own. The port picker takes the listen attempt as a callback. It tries at most 1 + DataPortSkips candidates and returns nothing when all fail. It leaves the counter on the last candidate tried, so the next PORT step continues from there instead of reusing a failed port.

The preliminary check applies only while "150" is awaited. It accepts any three-character code of '1' followed by two digits, so "125" counts as well as "150". Tests should pin down several cases: a three-character "1" code followed by non-digits is refused, and a 1xx code is refused when another reply is awaited. For the picker, an out-of-range candidate must be skipped without calling the callback. The counter value after total failure should also be tested. The upload client then has to hold the page until this check passes.